The silent audio output allocates its sample buffer on the audio thread when that thread starts. The output contract says rendering on the audio thread must not allocate. The buffer should therefore be allocated before the thread runs, so the audio thread does no allocation at all, the same as other outputs that honour this rule.

Right now SilentOutput::Run builds a local std::vector<float> of 2 * kPeriodFrames after naming the thread and calling MarkAudioThread. That means the allocation happens on a thread that is already marked as the audio thread. Render itself only gets the pointer, but the promise that the audio thread allocates nothing still breaks, and any allocation check tied to MarkAudioThread would probably catch it. The fix is to make the buffer a member, samples_, sized in the constructor's initializer list. Run then passes samples_.data() to Render.

Declaration order matters here. Members initialize in the order the header declares them, not in the order the initializer list names them, and thread_ starts Run right away. So samples_ has to be declared before thread_, and I should check the header to confirm that. The header also needs the <vector> include, while this file no longer needs its own. Moving the allocation into Run before MarkAudioThread would also work, but it is easier to get wrong later. A test should confirm that rendering still receives kPeriodFrames stereo frames and that no allocation happens once the thread is marked.